The enum that names the six parameter grids sits in the definitions layer as a "page", and looking up a grid control goes through the repeater, although that mapping belongs to the form. Anything that needs a grid, the tests included, therefore has to reach through the protocol object. Separately, "TestMod.txt" is read from the process's working directory, so the test-mode test has to change directory to find it. I want grid identity to be a shared vocabulary type, grids looked up on the form itself, and TestMod.txt read from the repeater's data folder instead of the current directory.

Today these page tests name grids with defs::Page and count them with defs::kPageCount. They reach each grid control through repeater.Grid(p), a switch inside Repeater that maps every Page value to a member of ui::MainForm. The page enabler callback and the pageEnabled array are typed and sized by that same enum. The test-mode case builds an InDirectory guard on the scratch folder, because TestMod.txt is looked up relative to the working directory.

Two things are wrong with this. First, the grid is a UI concept, yet its identity lives in defs and its lookup lives in protocol. So Repeater carries a switch that is really the form's job, and Ticked is const only because of a const_cast on that non-const accessor. Second, changing the process directory affects the whole process. That is fragile once tests spin up threads, and the transactions tests now do that with a pty. A run that depends on the current directory also differs from the repeater's own SetDataFolder, which already exists.

My plan is to make Grid an enum at the omt level with a count beside it, and to have the form answer GridOf. Repeater then keeps only TickAll and Ticked, both keyed by Grid. Ticked can be a plain const method. I could keep Repeater::Grid as a thin forwarder so the tests change less. But that leaves two ways to get the same control, and the tests already hold the form, so I would rather they ask it directly. For TestMod.txt, the test should call repeater.SetDataFolder with the scratch path and drop the directory guard, which matches how the real program points the repeater at its data.

Several edge cases need care. The loops still cast an int index to the enum from 0 up to the count, and pageEnabled is still indexed by static_cast<size_t>. Both only hold if the new enum keeps its six values dense, starting at zero, and in the same order as before: EqipInfo, WgInfo, AlarmInfo, RtAlarm, SetInfo, RtInfo. I must not reorder them. Also, ColumnsOf moves out of the repeater file, so wherever it now lives it has to keep the column layouts per grid unchanged. Otherwise Column(..., 4) on SetInfo and Column(..., 3) on RtInfo would read the wrong cells.

More has to change alongside this. The repeater source drops the Page alias and its Grid switch, and ResetPages iterates the grids directly. The transactions test needs the same renames in its RowOf helper and in its count loop. The test utilities in models_test probably need a look to be sure that Grid and the grid count resolve there through using namespace omt. Every call site of SetPageEnabler changes its lambda's parameter type. The main window's enabler wiring probably does too, and that still needs checking.

As for what the tests should pin down, they should keep asserting exactly what they did before. Each id lands in its grid in order, with name and unit. A rebuild clears old texts and enables only the grids that have rows. A rejected table empties every grid and disables every page. Ids above 0x0FFF stay with their grid's rows. ExpectRowsMatchEntries must still sum the body rows across all grids to ListCount. The test-mode cases, including a broken TestMod.txt, should pass with the data folder set and the working directory left alone. That shows the file really is found through the folder and not by accident.